When PVRANK_ISA is set to an unrecognized value, the error message quotes the value with its own ad-hoc \xHH escaping. Every other value in pvrank's messages uses the project's single quoting style, which also cuts long values. Make this message quote the value the same way, so error output is consistent.

Today the random ISA module builds the whole complaint itself. choose() stores a finished string in Choice::problem, using a private quoted() helper that wraps the value in double quotes and escapes control and non-ASCII bytes as \xHH. The command line prints isaProblem() as a const char*. That helper differs from quoteValue in the sim code, which uses single quotes and cuts values past 48 characters. The better fix is to have the ISA module report facts: what was given, whether it was unknown or unsupported, and which path. The message then gets composed next to quoteValue, rather than duplicating quoting in the random layer.

In the command-line front end, isaProblem() now comes from the sim parameters header and returns a std::string. The check becomes !problem.empty() and prints problem.c_str(). The random/isa.h include is probably no longer needed here. Tests should pin down three things: the unsupported message, the unknown message with single-quote quoting including a long value being cut, and the exit code of 2.